The recovery-trust test aborts for anyone who runs the suite without root. It hard-asserts that a folder can be handed to another user, and an ordinary account cannot do that. The test should pass for non-root runs and still check the other-user case when it can.

Right now the test in RecoveryTrust leaves an interrupted run in scratch and then asserts that chown to kAnotherUser succeeds. Only root can give a file to another user, so for a normal developer the ASSERT_EQ fails and the rest of the test never runs. That includes the final check that a folder we do own is offered. The SaveAsTarget test has the same problem, and there I am skipping with GTEST_SKIP. Skipping here would throw away every other assertion in this long test, so I want to keep it going.

If chown fails, I remove the foreign folder with fs::remove_all. The next check still expects zero runs found. The follow-up check then accepts either that the folder is gone or that its Project.ond is still there. Under root it still confirms the file was not deleted. Without root it skips that check quietly, and the later assertions still run. The check that open's Project.ond is still there stays as it is.